The alarm memo messages are hard-coded in English, so they stay English even when the application runs in another language. These are the alarm announcement, the notice that an alarm memo can't be shown because of a wrong password, the invalid-alarm warning and the "Alarm:" line. They should go through the application's translation system, like the rest of the interface that is being localized, so translators can supply them.

The alarmtexts functions in this file build their messages by joining literal English fragments with runtime values. announcement takes a trimmed memoTo. notShown takes an addressee. invalidAlarm takes a record number. alarmLine builds its text from aldate and altime, and returns NotSet when both are empty. None of these fragments are seen by the translation tools. The rest of the project is moving to the "Vesmarin" translation context, and these fragments need to join it. These functions are called at the moment a message is needed, not during static initialization. So I can call QCoreApplication::translate directly, and a translator installed by then will be used. The deferred TranslatedText wrapper is only needed for namespace-scope constants, as NotePad uses it. For that reason NotSet probably needs a separate look, since it is a constant. I'll add the platform/TranslatedText.h include for consistency with the sibling files.

I'm keeping the fragments exactly as they are and translating each piece, rather than switching to %1 placeholders. That keeps the English output byte-for-byte the same, including the "\r\n" and the leading spaces in " can not be shown…" and " fix as soon as possible!". The cost is that translators get pieces of sentences. The "  " separator in alarmLine stays a plain literal. A test should check that, with no translator installed, every function returns exactly the same strings as before, for both the empty and non-empty alarmLine cases.